The create-VM wizard sheet is harder to test and to trust than it should be. The Windows source step widget talks straight to the QEMU setup service and the Windows image provider, and it owns logic such as the pre-flight checklist and the vendor download page link. When a command started from a button fails, for example because the file chooser cannot open, the user may never learn why. Shared folders are removed by position, so a stale request can remove the wrong folder. Failures should show in the wizard's banner, removal should go by identity, and the Windows step's logic should be testable without widgets.

Today the sheet is built with an environment that carries the QEMU setup service, the image provider and the desktop hooks. It hands the first two down to the Windows source step, which connects to six of their signals and computes its own pre-flight rows and download URL as static members. The wizard view model itself knows nothing of either service, so anything the Windows step decides lives in widget code and can only be tested through the widget class.

I want the wizard view model to receive the QEMU setup service and the image provider when it is created, and to expose a Windows source view model that gathers their state behind one changed signal. The step view then takes only the wizard and the desktop, and the sheet's constructor shrinks to the wizard plus a WizardDesktop. downloadPageURL and the pre-flight rows move onto WindowsSourceViewModel. I could keep the environment struct and just thread it further, but that keeps the checklist in a widget and still makes each view re-subscribe to several service signals. In the test fixture, makeWizard gains optional QEMU setup and file chooser parameters so one test can use a foreign QEMU setup and another a chooser that fails. The Windows test that built a foreign environment now passes that service to makeWizard instead.

Button-started commands are coroutines. As far as I can tell, an exception thrown inside one may simply be lost, and the user gets no feedback. I plan to send them through one helper, startCommand in the Windows step and probably a shared ViewCommand helper elsewhere, so that a failure ends up in the wizard's error message and the banner shows it. The new view test uses a chooser whose choose throws "The file chooser could not open." It clicks general.chooseFolder, then linux.chooseLocal after selecting the local ISO radio button, then sharedFolders.add after picking a distribution and moving on. Before each click it clears the error. After each one it waits until errorMessage holds that text and checks that wizard.banner is shown. It also checks that the banner is hidden before anything fails, which matters as much.

Shared folder removal currently takes offsets, and the sheet turns the editor's ids into offsets itself. If a folder is removed in between, an offset can land on a different folder. removeSharedFolders should take ids. Unknown ids, ids already gone and an empty list must all be no-ops, and every named folder that still exists must go. The view test now removes the first folder by id, then emits a removal for the second, and expects only "c" to remain.

While I am in the folder editor test, I also want to pin down first-boot files through the sheet. Queue two paths in the fake chooser, emit addFilesRequested, wait for two additional files, then remove one by path and expect only the other to remain.

Some tests in this file never touch a widget: the pre-flight rows, WizardTexts review rows, the host-word check on guest texts, and InstallProgressTexts formatting. Once the pre-flight rows belong to the view model they no longer fit here. I will drop them from the view tests along with the DisplayFormatters, InstallProgressTexts and WizardTexts includes. I still need to check that their coverage lives on in the view model and text tests rather than vanishing. The view model fixture needs its own QEMU setup and image provider members to build the wizard.